Quiet mode handles refusals, warnings and error reports in two different ways. Some are always written and some are silenced, depending on a flag that each caller passes along. What is wanted is one rule. The compressor's quiet mode silences all of them apart from the usage text. The decompressor's quiet mode still shows its refusals, warnings and error reports.

Right now the console has only two channels. say() is silenced by quiet mode and always() is not. The helper tell() picks one of them from a bool `always` that has to be threaded through take_command_line, settle_paths, search_inputs and delete_input_on_request. write_message, on the other hand, writes error reports through always() and always_host() no matter which program is running, so a quiet compressor still prints them. Whether a report appears is therefore decided in scattered places. I'd rather make it a property of the console, set once when the command line is taken. To do that I'll add a third channel, report() with report_host(), gated by a separate reports_shown_ flag. The flag is derived in set_quiet(quiet, reports_when_quiet), and take_command_line passes whether state.program is Program::kDecompressor as the second argument.

With the channel in place, tell() and the `always` parameters go away, and write_message moves to report(). Usage text stays on its existing path. Every caller of set_quiet needs the new argument, and those still need a look. The console test should check that report() is hidden under set_quiet(true, false) and shown under set_quiet(true, true), while say() is hidden in both cases.